The animal list in the main form is a plain Qt list view, so it can't do anything beyond the stock widget's behaviour. The list needs list-specific behaviour of its own, so that it behaves properly for browsing and selecting animals rather than like a generic list.

TMainForm::buildAnimalPanel creates m_grid as a bare QListView, names it Grid_AnimalList, and attaches an AnimalListModel to it. Any behaviour that has to live in the view itself, such as event or paint handling, can't go there without subclassing. The clean route is a dedicated AnimalListView that derives from QListView and is constructed in place of it. Scattering event filters or delegate hacks on a stock view would spread view logic across the main form. Because the subclass stays a QListView, setModel, the object name and the existing layout code keep working unchanged.

I still need to check how m_grid is declared in the header. If it is typed as QListView*, it keeps compiling, but anything that needs the subclass API would need it retyped. The new view also has to be added to the build. A test should construct the panel, check that Grid_AnimalList is an AnimalListView with the AnimalListModel attached, and pin down whatever list behaviour the new view adds.